The translation tables need guarding against regressions the native-speaker review pointed out. Each table should spell one thing one way throughout. In Slovenian, no space goes before an ellipsis. Italian writes "AI" as the other AI texts do, not "IA". Serbian writes "AI" rather than the pronoun "VI", "audio datoteka" without a hyphen and "servis za prijavu". Serbian Cyrillic keeps the byte unit Latin beside GiB. Separately, our translations of Qt's dialog texts must cover the same English sources in every language, leave none empty, and keep the Serbian Cyrillic file an exact transliteration of the Latin one.

The test class already reads .ts files through readTs, which yields messages carrying an id, a source and a list of texts. It also has a toCyrillic helper, and existing tests already check Serbian transliteration on sample strings. Nothing checks whole files for wording the review rejected, though. A later edit could bring back "IA", a hyphenated "audio-datoteka", or a stray space before "…", and no test would notice. The Qt dialog translation files are also unchecked against each other.

For the spelling rules I'll write one data-driven test. Each row pairs a file with a regular expression that no translated text in that file may match, so adding a rule later means adding a row. I prefer a forbidden pattern over listing the required spelling. Allowed forms vary with grammatical case, so a required-spelling rule would need a row per inflection, while the wrong form is easy to state. Word boundaries matter for "IA" and "VI" so they don't fire inside longer words. The Cyrillic byte rule looks for "{size} Б" with the braces escaped. I'll have the test verify the pattern is valid first, because a typo in a row would otherwise match nothing and pass silently. On failure it should print the message id and the offending text.

The dialog check takes qtdialogs_sr_Latn.ts as the reference. Each of the four files must have the same number of messages, the same source at each position, exactly one text per message, and no text that is blank after trimming. Comparing by position assumes the files keep the same order, which is reasonable since they are meant to be parallel. Finally, every Cyrillic text must equal toCyrillic of the matching Latin text. Any Latin-only token in the Latin texts would need toCyrillic to leave it alone, so that helper's behaviour still needs a look.

The tests may fail at first. If they do, the .ts files need correcting until they pass, and the resource setup may need to make the qtdialogs files readable by readTs.